The converter reads and writes palettes in many formats, but it knows nothing of GIF, BMP or PCX. Someone who wants to take the colours out of such an image, or hand a DIV palette to a tool that expects a PCX, gets "format inconnu". I want gif, bmp and pcx accepted on input and by --to, with outputs in a folder taking .gif, .bmp and .pcx. A written image should show the palette the way the PNG output already does, as one square per colour, so that the image formats look alike. The existing PNG output must not change.

Today the PNG writer builds its own picture. It takes 16-pixel squares, 16 of them to a row, with Cell and PerRow declared at the top of the file. The width is the number of columns times Cell, and the columns are capped at PerRow. The height is the number of rows of squares times Cell. Each pixel gets the index of its square, and any cell past the last colour gets index 0. It fills one byte buffer and points a vector of row pointers into it for libpng.

The GIF, BMP and PCX writers I am adding need the same picture of indices. Copying this loop three more times would let the layouts drift apart. So I am moving the layout into one shared place: a colourGrid(count) that returns a Grid with width, height and a row(y) accessor. The PNG writer keeps only what is specific to libpng. That is a vector of png_bytep that points at the grid's rows, followed by png_set_IHDR with grid.width and grid.height. The shared constants leave this file, and the grid probably takes them over. The reader keeps MostColours and the other limits, which belong to decoding and not to drawing.

One snag is that row(y) hands out read-only bytes, while libpng's row array is of non-const pointers. I cast the const away. That holds only because png_write_image reads the rows and never writes them, and I note this beside the cast. The grid has to stay alive until writeImage returns, and it does, because it lives in the same scope. The edge cases to keep are exact. A count below 16 gives a single row that is count squares wide. A count above 16 that is not a multiple of 16 leaves trailing squares, and they must stay at index 0. Otherwise the PNG bytes change.

The FormatWriter test compares each written file with its expected file byte for byte. The existing PNG expectations therefore pin down that this move changes nothing, and they should pass without being edited. The new formats get their own expected files. The reads that come back with a padded table (GIF rounds up to a power of two, and a 256-colour PCX holds 256 entries) are compared against the palette padded with black.